The test sound fixtures only go up to 44100 Hz, so nothing exercises high-sample-rate stereo input. We need a fixture at 192000 Hz, in stereo, a few seconds long, so tests can check how such files are handled.

Right now soundFixture builds files on demand from a table of sox-style recipes keyed by name. Each recipe gives a sample rate, a channel count, a length and a signal. The fastest rate in that table is 44100 Hz, used by "tone" and "long", and "music" is mono at 8000 Hz. An unknown name returns an empty string, and the results are cached in the static map "made". A high-rate stereo case has to be a new named recipe, because the function takes no parameters for rate or channels. I am not going to widen the signature. Every recipe stays a fixed string, and the header comment lists each one, so I add the matching entry there too.

I pick a 440 Hz sine at peak 0.8 so it matches the other tones. The length is 6 s, which at this rate makes a fairly large file. That is why caching in "made" matters. Tests probably still need to use it: they should check that the decoded sample rate and channel count are right, that the duration is about 6 s, and that the peak stays near 0.8 after any resampling.